Numbers written by FloatToStr should use the user's decimal separator, but on Windows they often do not. The C library writes the separator of its own locale, and that locale need not match the user's regional settings. A user whose settings use a comma can therefore get a point, which breaks round-tripping through user-facing text and disagrees with what other parts of the program show. FloatToStr should always use the user's separator, on every platform.

Today FloatToStr relies on snprintf to pick the decimal point. It formats with "%.19f" for magnitudes from 1e-5 up to but not including 1e-4, and with "%.15G" otherwise. The comment assumes the C library already follows the locale. This file also defines LocaleDecimalSeparator from std::localeconv, so even that helper only reports the C runtime's locale. On Windows the runtime locale and the user's settings can differ, so both the formatted text and the helper can be wrong. I take the definition of LocaleDecimalSeparator out of this file, along with the clocale include. The platform layer can then probably answer it from the user's real settings. I still need to check that its declaration stays reachable here. Calling setlocale instead would change process-wide behaviour, and the code hints at no such route.

Inside FloatToStr I post-process whatever snprintf produced. A small helper in an anonymous namespace finds the first character that is not a digit, '+', '-' or 'E' and replaces it with LocaleDecimalSeparator(). This works whichever character the runtime chose. Outputs without a separator, such as "42" or an exponent-only form, come back unchanged. Both branches use this helper before the trailing-zero trim and the 'E' exponent cleanup, and neither step cares which separator is present. The "%.15G" conversion yields an uppercase E, so the set of skipped characters covers it. Tests should set the C runtime to one separator and the user's setting to another. They should check plain decimals, the small-magnitude branch, and exponent forms such as 1E20 and 1E-7, and confirm that integers are untouched.